A script author who plans to run an install with /ROLLBACK has no way of learning ahead of time which commands such a run cannot undo. Today it shows up only during the run itself, for DELETEDIRECTORY. `omnipack check` should optionally warn about every command whose changes a /ROLLBACK run cannot undo, and it should warn only when the author asks for it.

Right now DeleteDirectory calls RecordCannotUndo on the folder by itself. It fails with kUndoJournalFailed when the journal cannot be written. No other command notes that it cannot be undone, and the checker knows nothing about rollback. I want one source of truth for this: a CannotBeUndone(opcode) predicate in undo_coverage. DispatchCommand will use it to journal "KEYWORD argument" before the handler runs. The checker will use it to warn. Sharing the predicate keeps the list the runtime journals and the list the checker flags from drifting apart. A per-handler call like the one in DeleteDirectory could not give that, so that call goes away.

CheckedPackage gets a rollback flag that defaults to false. `check` fills it from a new --rollback option and mentions the option in the help. The test should pin two things. First, a script with CLOSETRAYMON and DELETEDIRECTORY gives no findings while the flag is off. Second, with the flag on it gives exactly one warning on each of lines 3 and 5, with the stated message. STOPORQSERVICES, SETREGVALUE and STARTORQSERVICES stay silent, which suggests they count as undoable.